The source tree is flat, and its names are leftovers: TEpsForm, TPalimorForm, TServeur, TFormMain, TUpgradeForm. That makes it hard to tell what each piece is or where it lives. The wanted outcome is grouped directories and names that say what each class does, with every tool and test still building and behaving as before.

The properties screenshot tool includes "palimorform.h", "datagram.h", "resource.h" and "simdevice.h" as bare names. It holds the dialog that CreatePalimorForm returns in a std::unique_ptr<TEpsForm>. The headers are moving into protocol/, devsim/ and app/properties/, and the dialog base is being renamed to TPropertiesDialog. So this tool stops compiling unless it follows. The lab and dialog tests and the soak harness carry the same kind of references, to TServeur, TFormMain and TUpgradeForm. They need the same treatment in the same step so the whole tree builds again.

I keep CreatePalimorForm and the dialog's objectName "PalimorForm" as they are. The tests compare that object name, and renaming it is a behaviour change that belongs in a separate step. Directory-qualified includes are better than adding more include paths, because they make where a header lives explicit. This tool has no behaviour change. What pins it down is that it still builds, and that the dialog tests still see TPalimorPropertiesDialog through qobject_cast with the same layout and results.